The Bessel routines, like the rest of the library, call elementary functions through several parallel spellings: a working-precision family (WorkSqrt, WorkExp, WorkLn), an explicit-digits form (SqrtW), and elsewhere Quotient where Div is meant. These duplicate the plain Sqrt, Exp, Ln and Div entry points and make the code harder to read and keep consistent. The wanted outcome is one spelling of each operation across the Bessel, statistics and quantile code, with results unchanged at the current working precision. Callers should only need the plain names.

In this file the Hankel asymptotic path, SecondKindOfOrder and SecondKindByReflection each build prefactors from the Work-prefixed helpers. Examples are the root sqrt(2 pi x) or sqrt(pi x), the e^±x factors, sqrt(pi/(2x)) times e^-x, sqrt(2/(pi x)), and (x/2)^nu computed as exp(nu ln(x/2)). Everything around those calls except SinCosWork already uses the plain arithmetic names Div, Mul and Pi. The Work variants are a second vocabulary for the same job, and readers must wonder whether they differ.

I am replacing them with Sqrt, Exp and Ln, on the understanding that these plain forms work at the current working digits when no digit count is given. The related CF2IK call in another file keeps that contract explicit by passing WorkDigits() to Sqrt. I still need to confirm that the single-argument Float overloads really default to working precision. If they defaulted to a shorter or fixed precision, the Hankel and reflection results would silently lose digits, and that would be a real regression.

I could keep the Work names as thin aliases. I prefer removing their use everywhere in one sweep, so two spellings don't drift apart again. That means the same substitution in the J prefactor, SphericalFactor, TemmeJY, CF2IK, the BesselJY normalisation, and the quantile solver, Stirling error and deviance code. In those last places Quotient becomes Div. Once nothing references the old helpers, they can probably be deleted. That still needs a project-wide search, including templates instantiated with non-Float types.

Edge cases follow from behaviour, not from the names. Exp(-x) for large x in the modified branch can underflow, and that must behave as before. Ln(x * g_Half) in the reflection path requires x > 0, which the surrounding guards presumably ensure. Tests should compare J, Y, I and K, and their spherical variants, at a few orders and arguments on each path against reference values at several working-digit settings. The aim is identical results, or at least no lost digits. Tests should also cover the t and F densities and quantiles at high precision, where the sqrt(2 pi) fallback is used.